Several parts of the platform code each carry their own copy of the basic character-set checks: "is this plain ASCII" and "is this valid UTF-8". The copies disagree. One is strict about overlong forms, surrogates and code points past U+10FFFF, while a test helper only checks byte structure. These checks should live in one shared place with one agreed meaning, so that every caller judges text the same way.

This file defines IsPlainAscii and a strict IsValidUtf8 next to Cp437ToUtf8. The strict version rejects overlong encodings, surrogates and anything above U+10FFFF. The mail message code has its own IsAsciiText, plus a ValidUtf8 that replaces malformed sequences with U+FFFD and an iconv wrapper. The registry-store test carries a looser IsValidUtf8 that only checks lead and continuation bytes. Every caller needs the same verdict, so I am moving the two predicates into the shared platform/charsets.h and deleting them here. The header keeps declaring Cp437ToUtf8 and includes charsets.h instead, so existing callers of IsPlainAscii and IsValidUtf8 through this header still compile without edits.

The shared IsValidUtf8 has to keep the strict meaning described in this header's comment: no overlong forms, no surrogates, nothing above U+10FFFF. The test that used the loose copy then gets a stricter check, which probably still passes for registry output but needs a look. Tests in charsets should pin down the edge cases: overlong two-byte forms such as C0 80, ED A0 80 (a surrogate), F4 90 80 80 (above the limit), and a multibyte sequence cut off at the end of the string.